The statistics tests have no independent way to check kinship and relationship values on small pedigrees. The analysis is gaining reference-population measures: mean kinship with the reference, reference coancestry and founder genome equivalents. These come from methods that never build the full relationship matrix. Tests need a simple, obviously correct reference for small hand-made pedigrees, so those results can be compared against it.

The test helper header has parameter checks and `animal_named`, which looks an animal up by name in `pedsim::stats::Pedigree` and throws `std::invalid_argument` if none matches. It has nothing that computes relationships directly. The analysis now computes `mean_kinship` with a reference set, `reference_coancestry` and `founder_genomes` (fg = 1 / (2 C)). I want tests to check these against a brute-force answer rather than numbers worked out by hand. I will use the tabular method of Emik and Terrill. Animals are taken in pedigree order. A_ij = (A_js + A_jd) / 2 for each earlier j, and an unknown parent adds 0. A_ii = 1 + A_sd / 2 only when both parents are known. Otherwise A_ii is 1.

This is O(N^2) in memory and time, so it fits only small pedigrees, and the comment should say so. It relies on parents coming before their offspring in the index order. I believe the pedigree type guarantees that, but it still needs a check. A parent equal to `pedsim::stats::unknown` must be guarded before it is used as an index. For selfing, sire == dam reads the diagonal, which is correct. Tests should pin down a few cases: an unrelated founder pair gives 0 and 1; full sibs give 0.5; an offspring of full sibs gives F = 0.25, so A_ii = 1.25. Kinship is A / 2, and mean kinship over the reference should match averages of that matrix.